The login throttle stores the user name and client address from each failed login word for word as part of its table key. The table is capped in the number of entries, but not in the size of each one, so a request carrying a very long name or address makes the throttle hold that whole text for as long as the entry lasts. Memory use should stay bounded no matter what a request sends. Long names and addresses must still be throttled by exactly the same rules as short ones.

Today NameKey and AddressKey build the map key by putting "n:" or "a:" in front of the full text. The map in m_failures is limited by kMaxKeys: failed calls prune once the size reaches that limit, and if the map is still full, the half with the oldest failures goes. That limits how many entries there are, but not how long any single key is. So the throttle's memory grows with whatever length the request parser lets through. I don't want to cut the text down to a prefix, because then different long names that share a prefix would share one throttle bucket and throttle each other.

My plan is to route both helpers through one Key function that takes a kind character. Text up to 128 characters keeps the present form, the kind plus ':' plus the text. Anything longer becomes the kind plus '#' plus Sha256Hex of the text. Sha256Hex already exists in web/Secrets.h, and the access store uses it for tokens, so I only need to include that header. Using '#' as the separator means a hashed key can never equal a literal key, even a literal one made of 64 hex digits. The limit uses a strict greater-than, so text of exactly 128 characters stays literal. wait, failed and probably succeeded all build their keys through these helpers, so lookups, recording and clearing stay consistent. It's worth checking that succeeded really does go through NameKey. While I'm in the file I'll also let the formatter rewrap the wait and failed signatures and realign the ternary in prune, to match the formatting pass in the other files.

Tests should check several things. A name of 129 characters gets throttled after repeated failures, and a second, different long name does not. The same holds for long addresses. A success clears a long name's record. Names of 128 characters behave as before.